The Options dialog builds, wires and syncs its twenty transition-effect check boxes itself: their captions and placements, the toggle cascade and the load/save steps all live in the dialog. The boxes should behave the same but be reusable as one self-contained group.

Today Options keeps a saver::EffectBoxes model, effectBoxes_, which holds the Check2 values and the ChosenEffectType. BuildEffectBoxes places each check box from the kEffectBoxDesigns table, choosing engine or wizard captions through the wizardCaptions flag. Each Click calls ToggleEffectBox, which copies the box's value into the model, runs saver::ToggleEffectBox against EffectFlags, then calls ShowEffectBoxes. ShowEffectBoxes writes the model back to the boxes under a QSignalBlocker so the cascade does not fire again. Load and save call the saverlib functions and then ShowEffectBoxes. All of this is boxes logic, not dialog logic.

I'll move it into a saver::EffectBoxControls built on Frame6 with a caption choice and a reference to EffectFlags. The layout swaps its bool for a saver::EffectBoxCaptions enum: Engine for Options and OptionsNoEffects, Wizard for CustomOptions. Options keeps a Check2 array copied from the group so other code that indexes it still works. LoadSettingsDialog and SaveSettingsDialog shrink to single calls. A test should cover All/None cascades, check that reloading sets the boxes without firing Click, and check that each variant gets the right captions.